When a task is added but the task list cannot be saved, the answer sent over the bus arrives already in the user's language, while every other bus answer is English. Bus answers should be English, with the window translating this notice like any other. When only some of many URLs are added, the user should also get a translatable message saying how many were added and why the rest were refused.

This file keeps the English texts the window may show, marked with QT_TRANSLATE_NOOP under the "dromo" context. kWhole holds complete answers, and kPatterns holds texts with placeholders. CMainFrame::NotSavedText currently returns its message through tr(), so the bus carries a localized string that breaks the English-only rule. Probably the window then cannot match it against these tables either. I am changing that function to return the plain English literal, as its new comment says, and letting the window translate it through BaseTexts. Once the tr() call is gone, the text leaves the catalogue unless it is listed here, so I add it to kWhole word for word. The match has to be exact down to the final period. Any translation stored under the CMainFrame context will probably not carry over to "dromo", so that still needs checking.

The partial-add notice has three placeholders, so it belongs in kPatterns beside "%1 tasks" under the Add URL sheet's many URLs section. Where it is produced still needs a look, to confirm the wording matches exactly. A test should check that NotSavedText equals the kWhole entry and comes back translated. It should also check that the pattern translates with %1, %2 and %3 filled in.